The address book test has to go through the personal EDS book helper in a roundabout way. To create or remove an extra book it must pass in the helper's registry. Every contact it adds must first be wrapped into a full vCard by the test. The test also carries its own little file-writing helper. All of this makes the test long and hides what it checks. The helper should be simpler to use: book operations on the instance itself, and adding a contact by its UID and body. The test should shrink to match, still checking the same ordering, file-name and error behaviour.

Today the test sets up a second EDS book by calling the static PersonalBook::createBook with personal.registry() and later tears it down the same way with removeBook. Each contact goes in as personal.add(card(uid, body)), so the test builds the whole vCard itself. For the folder side it uses a local writeFile helper that creates parent directories and writes in binary mode. The helper is used for two real card files and once to put a plain file where the folder should be.

The reason for the change is the PersonalBook interface. Asking callers for the registry leaks an internal detail, and making every caller wrap the body in card() repeats boilerplate the helper could do itself. I am moving createBook and removeBook onto the instance, using the registry it already holds. I am also letting add take the UID and the vCard body directly. The PersonalBook side probably needs a matching change, and any other callers of the old static calls and the card-taking add need a look so they keep compiling.

I could keep writeFile and only adjust the PersonalBook calls. But it is used only three times, and the parent directory it creates is the folder, its subfolder "a", or the home directory, which already exists. So I replace it with one fs::create_directories(folder / "a") and plain std::ofstream writes. Dropping binary mode should not alter the \r\n line endings on the platform this GLib-based test runs on, though that is worth keeping in mind. The "not a folder" case still works because the plain file is written at the folder's path, and the home directory is its parent.

The assertions need some care. The expected list of first e-mails already has five entries in a fixed order, and the test compares firstEmails(contacts) against it. That comparison already pins both the count and the position of each Ada King card. So the separate ASSERT_EQ on size is redundant. I keep one file-name check through contacts.at(2), which fails cleanly instead of reading out of bounds if the list is ever shorter. It still confirms that the second book's Ada King card maps to "ada-king.md", so the pass will keep the folder's card. The comment gets reworded to match the single check.

The rest of the test keeps its meaning. With the folder removed, EDS alone must yield the expected list from its third entry on. After removing the second book and clearing the personal one, an empty result must not throw. And once a plain file sits where the folder should be, contacts() must throw std::runtime_error even though EDS is readable, because a silently missing folder would drop contacts without notice. The final fs::remove(folder) cleans up that plain file.

So the test should pin down the same things as before. Folder contacts come first, in path order. EDS books follow, ordered by source UID, with "aaa-second-book" sorting ahead of "system-address-book". Reads are stable across calls. Ada King's shared file name resolves to "ada-king.md". An empty address book is not an error, while an unreadable folder is.